Two statements in the Linear layer source are wrapped by hand in a way that does not match the project's configured formatter. These are the LinearOptions construction in the weights-reading constructor and the error message thrown by Linear::run. Running the formatter produces a needless diff. The file should match formatter output so format checks pass and later diffs stay clean.

The delegating constructor that reads weights builds a LinearOptions from activation, accumulate, the precision fallback to weights.precision(), multiplied and output. It breaks the line after the precision argument, even though multiplied fits on that same line within the column limit. In Linear::run, the std::logic_error message for a mismatched input or output type splits the final " out." literal onto its own line, although it fits after describe(output.type). The configured formatter packs arguments and operands greedily, so it would join both lines differently from how they sit now.

I'll re-wrap only these two spots the way the formatter would. I won't touch argument order, the precision fallback, or the text of the error string, so behaviour stays identical. There is nothing to test beyond confirming the build and that the format check reports no further changes in this file.